When the fiscal register is not found, the search only gives each port and speed a quick status query. A slow register on the configured port can be missed this way and wrongly reported as absent. Before giving up, the configured port should get one more try with the full answer time-out.

Today the claim sequence walks the candidate port and speed pairs on COM3. It connects at 19200 with the first flag False, then at 57600 and at 9600 with the flag True, each time with a short status probe. After the last one it disconnects and reports "Фискальный регистратор не обнаружен", leaving baudRate at 9600. A register that answers slowly never gets enough time on any of these tries, so it is declared missing even though the port itself opened fine.

I will add a final attempt on the configured port, connecting again at 19200 with the same arguments as the first try and allowing the full answer time-out. I only do this when that port actually opened, so a port that cannot be opened is not retried. The test then has to pin down the extra Connect/Disconnect pair at the end of the connection log. It must also check that baudRate ends at 19200, which is now the last speed tried, and that the error string, Claimed = 0 and the port "COM3" stay unchanged. The full probe lives outside this test, so the logic in the claim code still needs a look.